The friction-loss convergence tests fail on Windows builds with MinGW-w64 while they pass with glibc. The two laminar cases pin an exact head loss and an exact evaluation count. Those laminar sections wander for thousands of steps, and a single last-bit difference in the C library's logarithm changes when they settle. The suite should pass on both C libraries. It should still catch any change in how each step of the iteration is grouped, and still pin the exact results where the platforms agree, so a real regression cannot hide behind platform noise.

Today `ConvergeTramo.ElLimiteNoCambiaElResultado` runs `IterarPerdFricc` on each case. It compares the evaluation count and the head loss with constants, and it also compares `CalcularPerdFricc` with the same constant. The turbulent cases settle within a few evaluations: 7, 5 and 4 for Ejemplo, Tubo200mm and Tubo500mm, and 2 for PerdidaInapreciable. The laminar ones do not. The glibc values written into the test are 40,393 evaluations for LaminarLento and 88,463 for LaminarCasiAlLimite. With MinGW-w64's C library they come out at 13,789 and 87,315, and LaminarLento ends at a different hf. The program is not wrong on either platform. `std::log` is not correctly rounded, and each library's last bit steers a chaotic iteration somewhere else.

I can't simply drop the laminar cases. The comment beside them says what they are for: because every bit of every step decides when they settle, they are the cases that pin the groupings of the formulas. A reordered multiplication would hardly show in the turbulent cases but would move the laminar settling point. Keeping per-platform constants is also a poor fit. It ties the test to two known libraries and breaks on the next one.

So I'll write a reference loop in the test, `IterarSinLimite`. It works on plain doubles, is written straight from the formulas with their groupings made explicit through parentheses, and uses the same constants from `core/Constantes.h`: `Gravedad`, `SemillaPerdFricc`, `ToleranciaPerdFricc`, `ColebrookRugos` and `ColebrookVisc`. It calls the same `std::log` and `std::sqrt` the program does. Whatever the library's last bit is, it steers both loops the same way, so they agree on every library as long as the groupings match. The test compares the count exactly and compares hf bit for bit through `std::bit_cast` to `std::uint64_t`. That also catches a difference a plain double equality would blur, such as the sign of a zero. `CalcularPerdFricc` is then checked against the program's own `iteracion.PerdFricc` rather than a constant.

The reference loop needs care at the edges. It starts with `anterior` at the seed and `nueva` at zero, and it only copies `nueva` into `anterior` from the second iteration on. That makes the first comparison a comparison with the seed, mirroring the program. It stops when `fabs(nueva - anterior) < ToleranciaPerdFricc`, written as a negated less-than so a NaN keeps it going rather than ending it. It reports `iteracion - 1` evaluations. So that a section which never settles cannot hang the test, it gives up at `100 * MaxEvaluacionesPerdFricc`, far past the program's bound. The laminar counts all lie within a hundred thousand, though the exact bound still needs a look. If a case ever ran past the program's limit, the counts would differ and the test would fail, which is right for a suite named for convergence.

The case struct trades its separate hf and count fields for a `std::optional<IteracionPerdFricc>`. The four fast-settling cases keep their exact values, because in a few steps the libraries' logarithms agree. This guards against the reference loop and the program drifting together. The two laminar cases get `std::nullopt`, and their comments record the glibc and MinGW-w64 figures for reference. The new code needs `<cmath>` and the constants header. The unrelated bounded-iteration test that checks the program gives up quickly stays as it is.

What the test should pin down is this. On any C library, the program's count and hf equal those of the unbounded reference, to the bit. `CalcularPerdFricc` returns the same hf as `IterarPerdFricc`. Where the platforms agree, the known constants still hold.